CPanel has turned into a wall of one-line pass-through accessors. Its public interface repeats nearly every getter and setter of the method, settings, connection and COM-port state it holds, so each new field has to be added in two places. The duplication makes the header hard to read and blurs which part of the panel owns what. I want the panel to stop mirroring that state. Callers should reach method, settings, connection and port state through the part that owns it. Behaviour, defaults and the tests' expectations must stay exactly as they are.

Right now CPanel forwards almost everything. GetCurrMethodName, SetNewMethodName, GetNewMethodFile, SetApplyMethod, IsSaveCurrMethod and the refresh-new-method flag all go straight to its methods member. The language file, pressure units, access and full-edit flags go to settings. Socket count, main user, max connections and the connected flag go to connections. Programming progress, state and baud rate go to comPorts. None of these wrappers adds any logic. Even the note that max connections is one or two belongs with the connections part, not the panel. The cost is a header where real panel state like commandResult, progProgress and workEnabled is buried among dozens of forwarders.

I'm dropping the forwarders and exposing the owned parts directly: Methods(), Settings(), Connections() and Ports(). Callers then write panel.Methods().SetNewMethodName(...) and similar. I could keep the wrappers and just mark them deprecated, or give the group objects a shared accessor interface. Either way the header still carries the duplication, and two routes to the same field would remain. Accessing the owners directly is the smaller result.

The state that is truly the panel's own stays on CPanel. That covers GetCommandResult, the prog progress, free memory, the work-enable pair and the module-present flags, so tests still call panel.GetCommandResult() and panel.GetMethodIndex() unchanged. Every caller of a removed wrapper has to move over. That includes the parameter-table setters and getters, which become p.Methods()..., the panel default tests, and these method-load tests. One behaviour detail to keep an eye on: the error text for a bad COM-port index still reads "CPanel::SetComPortMode ERROR 4 7". The panel test still expects that text even though the call now goes through Ports(), so the message must stay as it is. Other callers across the project probably exist, and the compiler will find them once the wrappers are gone.

No test changes its expectation. The method-load tests keep checking the same things: saving a new method gives file "2" with the name "Fresh", and loading it makes "Fresh" current. Auto-loading under the lock sets the current name to "1", and SetApplyMethod(1) with RunCommand applies the new method's waiting time. They now just reach the state through Methods(). Because the assertions are the same, a passing suite shows the move changed only where the state is accessed, not what it does.